The batch tool's design command has two gaps. It prints the PFIR's figures, but nothing says how much the search over 16-bit taps gained over plain rounding. It also accepts file names no file can have: ".taps" with nothing before the extension, or a name longer than 255 bytes. It should print a quantisation_gain_db line after the existing six. It should refuse such names with exit status 4 before any design runs, naming the reason ("empty" or "longer than 255 bytes"), writing nothing to stdout and nothing under FILTERS/.

Right now RunDesign checks that NAME is a bare file name and appends ".taps" if it is missing. After that it goes straight to validating the numeric fields and designing. A NAME of ".taps" therefore becomes a file with an empty stem. A 300-byte name, or a 251-byte name that ".taps" pushes past 255, gets as far as the write and fails there, or fails in some platform-dependent way. The output already lists ntaps, the ripple and attenuation figures, method and the two alias rejection lines. The design already carries quantisationGainDb, but it is never printed.

I'll do the name check right after ".taps" is appended, so the 255-byte limit applies to the full file name. It returns kExitInputRefused with "gc5016-batch: NAME: " and the reason. Putting the rule in a shared CheckDesignTapsName means the GUI designer's save gives the same refusals in its own wording, instead of each side growing its own rule. The gain line is printed with the same %.3f format as the other figures, and it goes last so the existing line indices stay as they are. The help text has to mention both the refusal and the full list of output lines.

The tests need updating. The design test now expects seven lines, with quantisation_gain_db at or above zero, since the search should never do worse than rounding. The refusal test tries ".taps", a 300-byte name and a 251-byte name. The last one only crosses the limit once the extension is added, which checks that the limit is measured after appending. Each case should give status 4, the reason on stderr, empty stdout, and the same files under the workspace as before.